When a preset search is active in the editor's browser and the editor is closed and reopened, the reopened browser should show the same search. The search field should read the query, and the list should hold the presets that match it. A user who reopens the editor should see the filtered list their search produced, not an empty field over a list that is still filtered.

The existing window tests cover finding, applying and stepping through presets within one editor session. None of them cover what happens after `host.closeEditor()` and `host.openEditor()` while a search is active. The plug-in's library probably keeps the search query across the reopen, so the list it returns stays filtered. The freshly built browser, however, may come up with an empty search field. That is the mismatch to fix: the view has to be built from the library's current search, not from a blank default. Whatever carries the query into the new editor's field still needs a look in the editor code.

For the test, I reopen, click "preset-name" to show "preset-browser", and then render a probe from `host.state()` at `host.editorSize()`, with the browser shown and search "slow". That probe is the expected picture. I check that its "preset-search" field reads "slow" and that "preset-list" has three rows, which is what "slow" finds in the factory set. Then `waitUntilShown` compares the live window against that painted expectation with a 6.0 timeout. A render that shows a blank field or an unfiltered list would fail that comparison.